Listing networks copies every fetched reference and every network record at least once just to apply a filter, even when there is no filter at all. The same waste applies to images, instances, volumes and events. Filtering should reuse the data it was handed, so large listings stay cheap.

Right now performGetAndFilterNetworkRefs passes *refs to FilterOutNetworkRefs, and performGetAndFilterNetworks passes read.networks to FilterOutNetworks. Both take a const reference. The no-filter path returns its argument, which forces a full copy of the vector. The filtered path probably copies the records it keeps. Yet both callers throw the input away right after: refs is only returned through, and read.networks is overwritten by the result. I'm changing the filter functions to take their vector by value, and changing these callers to std::move the expected's contents and the networks member in. Then the unfiltered path hands the same buffer straight back.

The declarations of FilterOutNetworkRefs and FilterOutNetworks, along with their definitions, have to move to by-value parameters. The image, instance, volume and event callers change in the same way. The generic FilterOut and KeepRecords probably need to stop demanding a const vector of Value. An index-based accessor lets KeepRecords decide which records to keep without materialising a copy. Assigning a moved-from read.networks back to itself is fine because the argument has already been moved into the by-value parameter before the function runs. Tests should check that results and order are unchanged with no filter, with a filter using only reference fields, and with a full-record filter. An empty input should stay empty.